When the serial line to the module breaks while a program is running in batch mode, because the simulator process dies or the module is unplugged, the IDE's behaviour is not pinned down. It should end the run failed within a few seconds. It should print the port's IDE-0008 read error and write it as the first line of the log, rather than hanging. A stream of packet-start bytes after a presence-test reply should also not stall the port search. The query should give up at its 2-second limit, and the search should report IDE-0056 and IDE-0054. Regressions here would leave unattended batch runs stuck forever.

The batch-run tests already cover a module that raises an unresolvable exception. That run ends with a positive exit code and IDE-0042 in the log. Nothing exercises the case where the line itself goes away after the program has started. A batch IDE that blocks forever on a dead port is the worst outcome for unattended use, so I want tests that pin down how the run ends and how quickly.

The fault has to land at a well-defined moment: after the run command is acknowledged, with the spinner running. I wait on the simulator's event stream for the run command and then for the transmitted "04 84" bytes, which follow its echo. Only then do I break the line. There are three ways to break it, and they should all look the same to the IDE: killing the simulator, terminating it gracefully, and sending it an "unplug" command. One helper on a fixture derived from BatchRun takes the fault as a std::function over ModuleSimulator. That keeps the three cases identical apart from the fault and means including functional. The simulator and IdeProcess sit in an inner scope, so the simulator is torn down after Finish returns.

For the deadline I use a 15000 ms constant passed to Finish. It is generous compared with "a few seconds", but it still turns a hang into a failure. As far as I understand Finish, a hang comes back as exit code -1, so the exit-code assertion's message says that -1 means the run was still waiting. The expected error is the fixed prefix "[ Error IDE-0008] Error reading from the serial port (5). COM3 (" plus a separate check for ": Input/output error)". I match those two pieces rather than one full string because the text between them probably varies with the platform's device path. The log must start with that line. I check this with rfind at position 0, which confirms that no earlier error was logged first.

The fourth case is a different kind of fault. The simulator answers the status query of the presence test and then floods "7e 41" for 60000 ms. The IDE should not keep resynchronising on packet starts past the query's 2-second limit. It should declare the possible Corvane on COM3 unresponsive (IDE-0056), carry on searching, and end with IDE-0054. This relies on the simulator's "--fault" option accepting the "reply for 81 flood" form. I still need to confirm that the simulator supports it, and that it supports "unplug" and the Kill/Terminate helpers, or add them alongside these tests.

The tests should pin down a positive exit code within the deadline and the exact message prefixes. They should also check that IDE-0008 is the first logged line. The flood case should fail cleanly and not hang.